Administrators' Lua scripts always run under fixed default limits that nothing can change, so tests cannot tighten them to check that a script over its budget is stopped. The limits should live with the server's other settings, where the administration code reads them and tests can set them, but not on the command line. The option help at the top of the options header has also fallen behind and should be brought up to date: login-failure counting, the unlogged-session cap, and when the usage report is asked for.

The administration request handler calls RunLuaScript with a fresh LuaLimits{}, so every script gets the sandbox's built-in limits. I am moving scripts onto a queued runner that takes its limits per submission, and the natural source is services.options. So CServerOptions gains a LuaLimits member, which means this header now includes lua_sandbox.h. I keep it off the command line on purpose: it is a test knob, and an operator flag for the Lua step and memory budgets would be one more thing to document and validate. A comment on the member should say so, so nobody later wires a flag for it by reflex. It defaults to LuaLimits' own defaults, so a running server behaves as before unless a test changes it.

While in this header, the usage comment needs fixing in three places. --max-login-failures reads as counting per account. I believe the login gate now counts per account and address, but I still need to check that before the text says so. --max-unlogged-sessions says extra connections are simply closed. The intended behaviour is that a newcomer takes the place of the oldest unlogged session of the address holding the most, and only if that address holds more. I need to confirm the gate really does this before writing it down. --usage-report should say the ask also comes after each hand and point to usage_reports.h, since the greeting now goes through the usage-reports service.

Tests should set scriptLimits low and check that a looping script comes back with an error and a time. They should also confirm that defaults still let an ordinary script finish.